ProgramState spells its members two ways. Config, Mods and Sets start with a capital, but the program folder and the command line start in lower case. Callers have to remember which is which. Every field should follow the one capitalised convention, and the screenshot tool should build against it.

Today ProgramState mixes styles. Config, Mods and Sets are capitalised, while programFolder and commandLine are not. The fix is a plain rename to ProgramFolder and CommandLine. It changes no behaviour, because every use only sets the path or reads the path or the switches and passes them on. This file is the demo and screenshot driver. It sets the program folder under a temporary folder, builds each demo mod's path under Patches, and hands the folder to frmAbout. All three uses must take the new name, or the file stops compiling.

I could keep the old name as an alias or a reference member to ease the move. That would leave two spellings alive, which is the problem I am trying to remove. A rename everywhere at once is cleaner. The callers I know of also need updating: frmMain, frmOptions, frmDCheck, frmFTR (which uses commandLine), the main window rules, the test helpers and their tests. Anything else that still uses the old name will fail to compile, so the build itself catches what I miss. The existing tests, such as the one that plays the click sound from /program, should pass unchanged apart from the field name.